Several test fixtures each pin the process time zone to UTC for local-time labels, and each copies the same save, set and restore code for the TZ variable. Fixtures should share one way of pinning the zone and restoring it afterwards, so that a new test cannot get the restore wrong or leave the zone changed for later tests.

Right now EventsTest saves TZ in SetUp, and remembers whether it was set at all. It sets TZ to UTC and calls tzset before DatabaseTest::SetUp. TearDown undoes this after DatabaseTest::TearDown, either putting back the saved value or unsetting the variable. RecordingNameTest repeats the same logic. ZoneTest does it differently, saving TZ in member initialisers and restoring it in TearDown. Three copies can drift apart. I am replacing them with a shared RAII helper, testsupport::ScopedTimeZone, which lives in a support header next to temp_dir. Its constructor saves and pins the zone, a use() method switches zones in the middle of a test, and its destructor restores the old value, including the case where TZ was never set.

Here the helper becomes a member, zone_{"UTC"}, and the hand-written SetUp, TearDown, saved fields and the cstdlib and ctime includes go away. One ordering detail matters. As a member of the derived fixture, zone_ is built after the DatabaseTest base, but still before DatabaseTest::SetUp as it is today. That should be harmless, because gtest calls SetUp after construction anyway. For the same reason zone_ is destroyed after TearDown, so the restore still happens last. The existing label expectations already test the pinned zone.